The two window test programs, the request tests and the input tests, each declare their own copy of the same fixture: a host, one control, the loaded text image, teardown that destroys the window, and a Shift_JIS load helper. Keep that setup in one shared place so the two copies cannot drift apart.

Right now `Requests` and `Input` each hold a `Host`, a `Quorvale* q` and a `std::string image`. Each has a `TearDown` that destroys `q->window()` and pumps messages. Each has a `loadText` that stores the text in `image`, asserts that `load(q, image, TextEncoding::ShiftJis)` succeeds, pumps, and clears the host's notifications. The image has to be a member because it must outlive the document. I'll put a `ControlTest` base deriving from `::testing::Test` in this shared header, inside `input_test`. That means the header now has to include gtest.

Creating the control stays in each derived fixture, because `Input` passes flags through `create` and `Requests` simply calls `createControl(host)`. `Input` still resets the power status reader in its own `TearDown`, then calls `ControlTest::TearDown()` so the window is still destroyed. `loadText` uses `ASSERT_TRUE`, so it has to return void, the same as now. The existing tests should pass unchanged, since the behaviour stays the same.